The test service can only offer one update packet. It builds that packet from a template, and it announces whatever version --latest-version names. That makes it useless for trying out real releases. I want to point the service at a folder of release packets named MERIDEX-<version>-linux-<arch>-update.sh. It should announce and serve the newest packet for this machine's architecture, and it should look at the folder afresh on every request, so a newly dropped release is picked up without a restart. When the folder holds no matching packet, the service should announce its own version and offer no update list.

Right now the update routes call a Packet helper. It renders the packet from data/update/setup.sh.in for config().latestVersion and names it with UpdateChannel::PacketName(latest). The .ini route answers 500 when that packet is empty or the signer isn't ready. The packet route gives 404 for any name other than that one, or when the packet is empty. Everything hangs off a single configured version, so real build outputs can't be tried against the client's update check.

I'll add a --packets DIR option that sets config.packetsDir. I'll also replace Packet with an Offer helper built on UpdateChannel::CurrentOffer(config, template path, withBytes). CurrentOffer returns an optional UpdateOffer. That helper is the one place where the template path and the folder path get decided, so the version announcement, the update list and the packet route can't disagree about what is on offer. The .ini route then returns 404 when there is no offer at all. It keeps 500 for an offer whose bytes are empty or whose signer isn't ready. Passing withBytes lets callers that only need the version skip reading the file. I still need to check that /soft/lastversion.txt and the packet route go through the same offer. I also need to confirm that CurrentOffer reads the folder on each call instead of caching it, because dropping a new release in has to take effect straight away.

Choosing the newest file has edge cases. Versions have to be compared numerically, so 2.11 beats 2.10 and 2.9, and plain string order won't do. Only names ending in -linux-<MERIDEX_PACKET_ARCH>-update.sh count. Other architectures and files like MERIDEX-9.9-setup.sh must be ignored even when their version is higher. A directory that happens to carry a matching name, such as a 9.8 one, must be skipped rather than read. An empty folder gives no offer. The announcement then falls back to MERIDEX_VERSION_TEXT, and the update list returns 404.

The packet route should serve only the newest packet's exact name. Older releases still sitting in the folder get a 404, and so does the template-style setup.sh name. The list's path1 has to be the service's own base plus /soft/Update/packets/<name>. Its sha2561 and size1 must describe the bytes actually served, so the client's verification works on a real release file. The usage text gets a line describing --packets and its naming scheme.

The test should build a temporary folder with 2.9, 2.11 and 2.10 for this architecture, plus the decoys: another architecture, a setup.sh name and a directory. It then checks that both lastversion and the 2.10 list announce 2.11. It checks that path1, the sha256 and the size match the served body, and that 2.10 and the setup.sh name give 404. After writing a 2.12 packet, lastversion must report 2.12 with no restart. A second service on an empty folder must announce MERIDEX_VERSION_TEXT and give 404 for the list.